The deleted-file scan loop names its "is one MFT record filter set" flag `anyName`. That reads as "any name matches", which hides what it really means: only one record is wanted, and the name and date filters are skipped for it. The flag should be renamed so the filter logic reads correctly, with no change in behaviour.

In `MftScan::scanChunks`, every deleted file first claims its clusters through `claims.add`. Then a local bool is set from `shared.filter->record.has_value()`. When it is true, any record other than the requested one is skipped. For the requested record, both the `WildcardMatcher::match` pattern test and the `isWithinDays` test on the modified and created times are bypassed. The flag is called `anyName`, which suggests "accept any name". That is only half of what it does, because it also switches off the date window. A reader could easily think the day filter still applies to a single-record lookup.

I am renaming it to `oneRecord`, which says what the flag actually tests. I am not splitting it into separate name and date flags, because one condition drives all three uses. The rename touches only the declaration and its three uses. The conditions, the `continue` paths and the claim step before them stay exactly as they are. The cluster-claim and bitmap-window work in Recoverability goes in separately alongside this and is unrelated. Nothing new needs testing. Existing checks should still pass: a record lookup returns a file whose name misses the pattern and whose times are outside the day window, and without a record filter both filters still apply.